When a smile shows teeth over part of the mouth on a rolled face, the lower lip curves are sometimes not found at all, depending on which YUV run format the image arrives in. The curves should be found, on the teeth, in every format.

In findAndStoreCurves, the profile from chromaRowProfile goes to findValleyCandidates. Only if that returns kResultOk do the vertical mean filter and the curve patch run. So a missed valley means no curves. The accompanying test notes that the valley's ratios were taken between small whole numbers. With a narrow strip of teeth inside the lips, small differences in the chroma profile between formats probably push such coarse ratios across a threshold. The fix belongs in the valley candidate logic rather than here. Patching this caller to accept a failed search would only hide the miss.

In this function I only expect to touch the call to findValleyCandidates. Its arguments stay the same, and I rewrap it on one continuation line in the project's formatting style. A test should go through every planar, semi-planar and packed format at two rolls with teeth spans of different heights. It should check that curvesReady is set and that the middle of the dark curve sits near the middle of the teeth.